Opening a file reports "missing" both when the file is absent in an existing folder and when a folder along the path is missing or is really a file. The retrying open needs to tell these apart. A path that can never work should not be handled like a file that may appear later. Open and lock acquisition should report a distinct cause for a bad path.

Today File::Open and FileLock::Acquire pass errno straight through FromErrno. ENOENT comes out as Missing whether the leaf is absent or a parent folder is gone. ENOTDIR, from a path running through a plain file, probably lands on Missing too, since the tests expect it. I'll add a BadPath value to OpenError, documented as "a folder on the way is missing or is not a folder", and give it a name in OpenErrorName. A small helper will take the path and errno. It maps ENOTDIR to BadPath. On ENOENT it stats the part of the path before the last slash and returns BadPath if that stat fails or the result isn't a directory. Every other errno still goes through FromErrno. An extra stat only on the failure path is cheaper and clearer than checking parents before each open. A path with no slash, or whose only slash is at position 0, stays Missing.

The test-injection branch in Open needs a matching errno for BadPath, and ENOTDIR fits. In the parameterized open cases, "nofolder/a.txt" with create, and "plain.txt/a.txt" for reading, should now expect BadPath. A plain absent file should still report Missing. The injected-failure loop should cover BadPath, so its cause and name round-trip. Callers that switch on OpenError, such as the retrying open, still need a look so they handle the new value.